The skinned push buttons each carry their own copy of machinery that other skinned controls also need: remembering the UI style and reapplying it, tracking hover and pressed state from the mouse, firing the "held down" repeat signal, and choosing between deferred and immediate repaints. These copies drift. The button's press tracking and repeat timer behave subtly differently from the rest, and the glyph button shifts its caption through state that carries over between paints. The buttons should use the same shared behaviour as the progress bar and title bar, with their public properties and signals unchanged.

Today TsuiCustomButton derives straight from TCustomControl and does everything itself. It keeps uiStyle_ and a public SetUIStyle that calls SetButtonPic, then UIStyleChanged, then update. It tracks hover_, pressed_ and clicked_ by hand in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It owns a QTimer through StartRepeat and StopRepeat to emit OnMouseContinuouslyDown. TsuiButton also registers itself with JoinContainerApplyUIStyle so a container can restyle it. The progress bar and title bar have their own versions of the same things. I am moving all three onto the shared TsuiControl base so there is one implementation.

The hand-rolled pointer code has rough edges that I would rather not carry over. mouseMoveEvent clears pressed_ and hover_ when the pointer leaves, but it does not stop the repeat timer. Its bounds test uses greater-than against width and height, so the pixel just past the edge still counts as inside. Click is decided in the release handler while the timer is still running. I will delete these handlers and rely on the base's pointer tracking, repeat timer and Click dispatch. I still need to check how TsuiControl handles re-entry or deletion during Click. The old release path guarded this with a QPointer. The button now only reacts to state changes, through a PointerStateChanged override that sends the accessibility "pressed" notification and repaints. The repeat period goes through SetRepeatInterval. The constructor sets it to 100, and MouseContinuouslyDownInterval and its setter stay as the published names, forwarding to the base.

Keyboard presses remain the button's own job, but they feed the base through SetKeyPressed so that IsPressed covers both mouse and key. MouseLeave still lets go of a held key, as it did before. Style handling becomes ReadTheme, which calls SetButtonPic(UIStyle()), plus a UIStyleChanged override. UIStyleChanged still switches AutoSize on for the Custom style. The JoinContainerApplyUIStyle registration in TsuiButton goes away, on the assumption that the base's KeepCustom container style covers it. Every update call becomes Invalidate, and every repaint call becomes Repaint, so the base decides how painting is scheduled. KeepsPicture returns false for a transparent button, because the parent behind it can change without the button knowing.

The glyph button has a real paint-order bug. PaintGlyph stores the text origin in textOrigin_, and PaintText then increments that member in place when the button is pressed and enabled. This is mutable state shared across paints, and it is correct only if PaintGlyph runs before every PaintText. I will replace it with a const GlyphLayout that computes both positions from the current state. The glyph shifts by one whenever the button is pressed, and the text shifts only when it is also enabled, which matches the old conditions. A separate GlyphFrame helper holds the rule for two-frame glyphs. PaintGlyph then picks the frame by comparing the frame width with the glyph width instead of keeping a local flag.

The edge cases are these. A press that starts inside and is released outside must not click. The repeat must stop when the pointer leaves or the button is released. A repeat period of zero or less must never tick; the old code guarded this, and I need to confirm the base keeps that guard. An auto-repeating key must not re-press the button. A disabled glyph button must still draw its shadow at the origin without the pressed offset.

Tests should pin down several things. A mouse click fires OnClick once and applies ModalResult. Release outside the button does nothing. OnMouseContinuouslyDown ticks while the button is held and stops on leave. Space or Enter shows the button released before Click runs. Repeated paints of a pressed glyph button draw the text at the same offset every time. Switching UIStyle reloads the pictures and forces AutoSize on for Custom.